Converting a variant whose type is a number kind fails with DISP_E_BADVARTYPE ("unknown variant type") unless that kind is in a hand-kept list that has fallen behind the types the rest of the code treats as numeric. Every numeric source type should convert.

Before converting, changeType checks the source type against a fixed switch. That switch accepts VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_INT, VT_UI4, VT_R4, VT_R8, VT_DATE, VT_BOOL, VT_BSTR, VT_ERROR and VT_DISPATCH, and fails on anything else. The numeric part of that list repeats what isNumeric already decides, so the two can drift apart. When they do, a value the numeric paths could handle is rejected as an unknown type. I plan to replace the switch with a single test: accept anything isNumeric accepts, plus VT_NULL, VT_BSTR, VT_ERROR and VT_DISPATCH. That keeps one source of truth for what counts as a number, so I am not adding more cases to the switch.

VT_EMPTY is the edge case. The old switch accepted it by name, but the new test accepts it only if isNumeric counts it as numeric. I need to check that before relying on it, or empty input will start failing. The later conversion branches probably need a look too, to make sure each newly accepted numeric type has a real path rather than falling through. Tests should pin down three things. Each type isNumeric accepts converts without DISP_E_BADVARTYPE. An empty input still converts. A truly unknown type still fails with the same message.